Listing a server's models or worlds in the way a front end needs means walking the server's listing to the end. When the server fails or the client is offline, it means falling back to what the cache holds for that server, with each resource listed once. Today only the command-line tool does this, with its own private logic. Other front ends would have to copy that logic. The behaviour should live in the client library, so every front end lists resources the same way.

Today the client header offers ListModels and ListWorlds for a server and owner, and these return identifiers only. The CLI list command builds everything else on top of them. It calls one or the other, and when that fails or it is offline it reads the LocalCache directly. It then merges identifiers into entries keyed by owner and name, keeps a set of versions for each, and preserves the order in which resources were first met. I want that whole policy behind one QuarnClient method, ListResources. It takes a ServerConfig, a kind word ("models" or "worlds") and an optional owner, and returns a ResourceListing that records whether the listing came from the cache and holds each resource once with its versions. A kind string keeps the call shared between models and worlds rather than doubling the API.

The CLI then shrinks to printing. It keeps only its own wording for why the server failed. Versions become a vector, so the library should hand them back sorted and de-duplicated. The work lives in the private collaborators, and ResourceRequests needs friend access to reach the client's own road. Tests should pin down several things. Duplicates collapse into one entry in first-seen order. A version of 0 adds nothing to the version list. A failing server falls back to the cache and lists every cached version. An owner filter limits both the server listing and the cache fallback.